Parallel loops fall short in three ways. When several threads make their first parallel call at once in a fresh process, a caller that loses the first processor count, or the worker start, to another thread runs its whole loop alone. The engine's default worker count makes a system call to read the affinity on every query batch, and it needs a cheap count that still notices an affinity change within a second. Idle workers spin after every job even when loops are far apart, which wastes CPU. Every racing first call should be shared with the workers, and idle spinning should happen only when it can pay off.

Right now `count_processors_now_and_then` uses `try_lock` on `counting_` every time. A thread that finds another one in the middle of the very first count simply returns. `wanted_` has not been stored yet at that point, so this caller probably sees the process as having one processor and runs its loop by itself. `run` has a similar gap. It shares only when `started() > 0`, so a caller that arrives while another thread is still starting the workers also runs alone, even though workers are about to come up and could join a long loop.

For the count, I don't want to make every call take the lock, because the try-lock is what keeps later recounts cheap. I'll add a `counted_once_` flag. Before the first count finishes, a caller blocks on the mutex. After that, callers keep the try-lock and return if they miss it. After taking the lock, I re-check both the flag and `count_again_at_`, so the waiters don't all count again. The `CPU_EQUAL` early return also needs the flag. `counted_` starts zeroed, and a failed affinity read gives `CPU_ZERO`. Without the flag, that first count would return before storing anything. The flag is set only after `wanted_` and the new `processors_` are stored.

In `run`, I'll share when a worker is up or when the start is not being put off. Sharing a job that no worker joins yet is fine, because the owner claims chunks itself and workers join as they come up. If the start failed and is being put off with nothing started, the loop still runs inline, which is the same as today.

Next, the engine. Its `worker_count` calls `parallel::processors()`, which is a system call every time. The pool already tracks this count, so I'll keep it in `processors_` (starting at 1) and expose `counted_processors()`. That function triggers the once-a-second recount and returns the stored value. `processors()` stays as it is for tests that need to see an affinity change immediately. The header comments should say which one to use where.

On spinning: a worker that finds no open job spins for `kSpinFor` before it waits on `work_`. That only helps when the next job arrives within that window. I'll record `last_ended_at_` in the job-ending path, after the wait for workers to leave. In `share`, I'll set `loops_come_close_` when the new job starts within `spin_ticks()` of that time. Both fields are guarded by the mutex. The worker reads the flag before it unlocks and spins only if it is set. This measures how close loops come across the whole pool, not per worker, which matches how jobs actually arrive. `last_ended_at_` starts at 0, so the first job never counts as close. The owner's spin while waiting for workers to leave is unchanged. The `kSpinFor` comment needs to describe the new condition.

For tests, I want a fresh child process with several threads racing into a first `run_chunks` of two chunks. Each chunk waits, with a timeout, for the other to begin. If a call ran alone, both chunks would run on the same thread, so the test checks that no call did. I'll repeat it over several rounds to catch the race. The affinity-following test should also check that `counted_processors()` reports 2 once the narrowed set has had time to be recounted.